Opening a large collection, rebuilding the collection tree, and using Expand all are all slow, because the tree works through every card row even though only the language, series and set rows can be expanded or spanned. A freshly opened file should show every language, series and set row expanded and spanned across the columns, with no holding in focus. Expand all should give the same result. After any rebuild, the previously expanded rows, the spans and the focused holding's current row must still come back. None of this should make the window stall.

At the moment, setUpTree spans the group rows once. On every modelReset, the window first calls restoreExpansionAfterReset, which recursively expands the rows whose keys were saved. Then a separate lambda re-spans the group rows and puts the focused row back as current. Expand all is wired straight to QTreeView::expandAll. Three parts of this walk further than they need to. collectExpandedKeys and restoreExpandedRows descend into the card rows of the sets they visit even though cards never expand. spanGroupRows skips cards one by one with continue instead of stopping. keepFocusedRowCurrent and selectFocusedRow find the focused row through indexForEntryKey, which probably searches more of the tree than the one set the holding belongs to.

The heavier cost is in the order of operations. Once rows are spanned, every row the view lays out gets looked up among the spanned rows, so the layout costs something per card row. A layout that runs with the spans already in place therefore pays that cost across the whole collection. Expanding rows one at a time can also lay the tree out repeatedly rather than once. I want each rebuild to do a single layout, and to do it before any span exists.

So I'll combine the reset handling into one slot, layOutTreeAfterReset. Right after a reset the view has forgotten its expanded and spanned rows, so expanding now only records those rows. The slot expands the group rows, calls doItemsLayout once, then applies the spans, and only then makes the focused row current. setUpTree calls the same slot for the initial layout. For the expanding step I'll add expandGroupRows, which takes an optional key set: with null it expands everything, otherwise only the saved keys. Like spanGroupRows, it returns at the first card row, because in this model a card row's siblings are all cards. It also stops descending at set rows. collectExpandedKeys gets the same rule and no longer goes below set rows.

A newly opened file should come up fully expanded. A member flag, m_expandWholeTreeOnReset, asks the next reset to expand everything, and it clears itself so that later rebuilds go back to the saved keys. Whatever opens the file has to set this flag; I still need to check where that happens. For Expand all, QTreeView::expandAll would visit the card rows and run its layout with the spans still applied. Instead, expandWholeTree removes the spans by calling spanGroupRows with false. It then calls expandRecursively to depth 2 from each language row, which covers series and sets but not cards, lays out once, and puts the spans back. actionExpandAll has to be connected to expandWholeTree instead of expandAll. The header also needs updating for the new span parameter and the added methods, and the restore declarations come out.

To find the focused row, focusedTreeIndex takes the entry from focusKey, locates its set with indexForSetKey, and scans only that set's cards, comparing each against entryIndexAt. It returns an invalid index when focusKey is empty, when the entry no longer exists, or when the set isn't in the tree. keepFocusedRowCurrent and selectFocusedRow both use it, and they already deal with an invalid index.

The test should open a saved file after a holding has been selected and the tree collapsed. It should then check that every row with children is expanded and has its first column spanned, that card rows are neither, and that no row is current. After collapsing again and triggering actionExpandAll, the same checks should pass. The existing span tests still need to pass, particularly the ones that assert card rows stay unspanned.